The import tool's error for a value whose type doesn't fit its target column is always in English, built by plain string concatenation. The rest of the tools' messages are moving to translated text. This one should follow, so users running a non-English locale see it in their own language.

Right now Mismatch in the field mapping code throws invalid_argument with a message assembled by concatenating "a ", the value kind name from ValueKindName, " value for column ", and the definition's name. A translator can't work with that, because the sentence is split into pieces and the word order is fixed in code. The other tool files are switching to a catalogue lookup with `_` plus `Fill` for the placeholders, so I'll do the same. The whole sentence becomes one template, "a %s value for column %s", filled with the kind name and the column name. That keeps the message as a single unit a translator can reorder.

The kind name itself still comes from ValueKindName and stays untranslated. That's probably acceptable for now, but it's worth a look. I need to include tool_text.h. Whether the tool calls Start before this runs is a question for its entry point.

A test should check that, without a translation loaded, the thrown text still reads exactly as before, for example "a <kind> value for column NAME".